The frame-manager interface tests carry their own do-nothing frame manager and their own helper that reads a member function's vtable slot under the Itanium ABI. Other tests probably need the same two things, and keeping private copies lets them drift apart. The copy of the slot helper also relies on the pointer-to-member layout, which is best kept in one reviewed place. I want these tests to use the shared test support for both, keep their current assertions and coverage, and drop includes they no longer need.

Today this test file defines NULL_FRAME_MGR in its anonymous namespace. It overrides the pure virtuals with trivial bodies: create_frames returns true, potential_frames returns 0, parent hands back the block set through set_parent, and so on. DefaultsOfTheInterface builds one to check the interface defaults, such as get_lfsr returning 0 and parent being null. The file also has slot_of, which copies a pointer-to-member into a ptr/adj pair and turns it into a slot index. That helper is the only reason for the cstddef and cstring includes, and the local class is not the only reason to include varno_frame_mgr.h directly, since DefaultsOfTheInterface names VARNO_FRAME_MGR too.

I would rather use the shared pieces than keep these copies. The generator fixture header already includes varno_frame_mgr.h, and it is the natural home for a stub manager. I plan to use STUB_FRAME_MGR from there. The slot helper belongs in a small vtable header so other tests can share it. I need to check that STUB_FRAME_MGR behaves like NULL_FRAME_MGR wherever this file relies on it. In particular, parent() must return nullptr before set_parent is called, and none of the defaults this test reads may be overridden. If it differs, the defaults test would be checking the stub instead of the interface. I also need to check that the shared slot helper has the same name and returns the same index, so the order tests keep working without edits.

With those helpers gone, cstddef, cstring and the direct varno_frame_mgr.h include can go, and generator_fixture.h and vtable.h come in. The fixture header now pulls in gtest and varno_frame.h itself, so including it here brings in varno_frame.h as well. The tests stay the same. The order test and the defaults test should pass as they do now, and that is what confirms the shared helpers match the local ones.